The remote player is a windowed program, so when it is started from a terminal its usage text, errors and log output go nowhere. Its output should reach the console of whatever launched it, and the log should also be able to go to a file. Error codes that are HRESULTs should print in hexadecimal, the way their documentation lists them.

Today the tools header only offers print and printError for writing text. Both write UTF-8 to the process's standard output or error handle. A GUI-subsystem program started from a shell has no usable standard handles, so these writes are lost. systemMessage formats every code in decimal, which makes an HRESULT such as 0x80070003 hard to look up. My plan is to attach to the parent's console only when the standard handles are not already usable. That keeps redirection to a file or pipe working. If AttachConsole fails, as it does when the program is launched from Explorer or a service, there is simply nobody to write to.

I can't allocate a console, because a windowed program should never pop up a window of its own. Instead I open CONOUT$ and use it to fill in only the missing handles. For the log I want a way to write to an arbitrary handle, so I'll add printTo alongside print. A code counts as a status code when its top bit is set. Tests should check both number formats and that output survives being redirected.